On the Linux desktop, registering a file type only updates our own registry emulation and tells the backend that associations changed. The desktop never hears about it: the file manager shows no description, offers no "open with" for our program, and deleting the association leaves nothing to clean up. Icon extraction is also missing. The backend always says no, so association and tray code cannot take an icon from an .ico file or from a program's icon groups. Please make associations reach the desktop's MIME and application databases, and make icon extraction return real 32- and 16-pixel icons.

Today TSysFileAssociation writes its keys through the registry layer and then calls the backend's AssociationsChanged, and that call is the only thing the backend ever sees. The tests pin this down: after a Write or a Delete the mock backend has recorded exactly one call, "AssociationsChanged". TSysBackend::ExtractIcons ignores its arguments and returns false. Nothing outside our own emulated registry ever learns about an association, and nobody gets an icon back.

The backend has to be told what was registered, not only that something changed. I want TSysFileAssociation to hand the backend the extension, the file type and the open command when it writes, and the extension when it deletes, and only then to signal AssociationsChanged. The mock records these as "Register .qmkf qmkffile editor \"%1\"" and "Remove .xyz", and each comes before "AssociationsChanged". That order matters because the real backend rebuilds the desktop caches in AssociationsChanged, after the files exist. The mock in the test support needs the two new methods, and the existing expectations in WritesTheKeysOfTheRegistration and SettersWriteOnlyWhenNotReadOnly change to match.

The real backend writes a shared-mime-info package and a .desktop entry under a data folder, and it defaults to the user's desktop data folder. I could have had the registry layer mirror its keys to disk, but that couples two unrelated formats. A backend hook keeps the desktop knowledge in one place and keeps the mock simple. For testing the backend needs a data-folder override, so the test can point it at its own temporary tree and swap it in through TSysBackendScope. The edge cases I need to handle: the description must be XML-escaped ("Bannière & co" becomes "&amp;"), and non-ASCII text has to pass through unchanged. The MIME type is derived from the file type, giving application/x-qmkffile with glob *.qmkf. The Exec line has to turn "%1" into %f while keeping the quoted program path that contains a space. The cache rebuild depends on update-mime-database and update-desktop-database being installed, so the test checks globs2 and mimeinfo.cache only when those tools exist. Delete removes both files, and globs2 must then lose the pattern.

For icons the backend can reuse the PE resource reader. A non-negative index picks the n-th icon group, and a negative one picks a group by identifier, so -5 finds the second group in the test. A plain .ico counts as a single icon at index 0. ExtractIcons asks for a 32 and a 16 pixel image and loads each into a TIcon through a memory stream. If either size cannot be found, or TIcon refuses the bytes, the whole call fails. A null TIcon pointer is allowed, so callers can ask for only the large icon. When the file name is empty, the index maps onto a small table of stock desktop icons (document, program, folder), and anything out of range falls back to document.

The test builds a PE with the PE builder. Its first group is empty and its second holds a 16 and a 32 pixel image. The two images have different blue values, so checking the first pixel proves the 32-pixel image was picked for the large icon. IconFileCount should report 2. Index 2 on the program and index 1 on the .ico must both fail. The .ico path should return its 48-pixel image, and the stock path should return 32 and 16.

Other tests move with this. The version-info test gains real PE files now that the resource reader is in play. The tray tests pick up the stream references, and the default-backend test no longer asserts that PlaySound fails.